The screen description that agents and scripts read is built from a long chain of type checks, one per control class: buttons, labels, edits, memos, check boxes, radio groups, lists, trees, progress bars, drive and folder controls, groups, notebooks and images. The script and console agents repeat the same kind of class tests to read and operate controls. Every new control kind means editing several places, and they drift apart. Controls should say what they are and what they hold in one common form, and the description should be rendered from that alone. The text people read should stay the same.

Today `DescribeControl` goes through the control classes with `dynamic_cast` and formats each one by hand. A button prints as "button Name [caption]". Labels, edits, drive boxes and groups print a quoted text. A memo lists up to eight lines, and after that a "... (N lines)" line. A radio group marks items "(o)"/"( )". Lists and folder boxes mark the current item with "> ". A tree walks its nodes, skips those under a collapsed parent, and prints each as "<picture> text", with "  <- current" on the selected one. The picture lookup sits in a try/catch that falls back to -1. Anything not matched, such as panels, pages and bevels, returns an empty string. `Flags` finds "(default)" by casting to `TButton` again.

The trouble is that this knowledge lives outside the controls, and it is copied. The script agent has its own `ShownText` and tree and list lookups built on the same casts, and the console agent builds its choices with its own casts too. Adding a control, or changing how one shows, means finding every chain. The neater cut is to have each control return a `TDescription`: a role, a summary text, an is-default bit, memo lines, and items with text, level, current, shown and picture, plus how the items are marked. Those other places then read one thing. `TTreeView::Describe` is the model. It fills items with level, selection, the shown state from its parents, and the picture with the same -1 fallback when the image handler throws.

With that, `DescribeControl` becomes generic. It returns empty when the role is `TRole::None`. Otherwise it writes `RoleWord(d.Role)`, the name if there is one, and the summary through `ForPeople`, then the flags. Memos, and any description whose items carry marks, get a colon and rows. The rows helper keeps the eight-line memo cutoff and the count line. It marks items by kind: radio, list, or tree with indentation of two spaces per level. It skips tree items that are not shown. I could have kept a per-class switch inside the file and only moved the tree code out. But that keeps the casts and the duplication in the agents, which is the real cost.

Details to watch: the old code quoted labels, edits and captions itself and bracketed button captions. The summary is now printed as given, so each control's `Describe` probably has to put the quotes or brackets into the summary itself. I need to check each one, along with the check box "[x]"/"[ ]" prefix, the progress bar picture, "page X" for notebooks and "WxH" for images. Folder and radio descriptions need both a summary and item marks. `Flags` now runs for every role. Progress bars, groups, notebooks and images never showed "(disabled)" before, and now they will when disabled, which I think is the honest outcome.

Elsewhere, the script agent's item lookup becomes an index search over `d.Items` by caption or "#N", with a bounds check that the tree path used to lack. Close and cancel go through actions, and the console agent keeps a control and an action instead of closures. Those changes belong with this one. The includes of the concrete control headers can then go from the agent.

Tests should pin the exact text for each control kind against what is printed today. They should cover the memo at eight and nine lines, a tree with a collapsed branch and a picture handler that throws, the default and disabled flags, and panels that still produce an empty string.